Main-window navigation handling currently launches its background work (logout, opening the admin view) through a global task spawner and a global service transport. Because of that, tests and alternate hosts cannot control where that work runs or how requests are sent. The navigation handler should take its task execution and transport from the session that owns it, so that callers can supply their own.

Today the `Act` visitor in `on_main_navigation` calls `platform::spawn_task` directly for the logout and admin verdicts. The admin path also grabs `service_transport()` at the moment the task runs. Both are hidden globals. A caller cannot substitute a synchronous runner or a fake transport, so tests of the navigation flow cannot check which tasks are scheduled. I'll pass a `SessionRuntime` reference into `on_main_navigation` and hold it in `Act` next to `app` and `alerts`. The logout and admin verdicts then spawn through `runtime.spawn`. The admin task captures `runtime.send` by value, because the lambda outlives the call and capturing the runtime by reference would dangle. I'd rather thread the runtime in explicitly than swap out the global, since a global swap would leak between tests. The `platform/tasks.hpp` include becomes unnecessary here.

Every caller of `on_main_navigation` has to change to pass a runtime, and I still need to check that `SessionRuntime` declares `spawn` and `send` in a header this file reaches, probably through `session/session_tasks.hpp`. A test should give the handler a recording runtime. It should assert that logout and admin verdicts each spawn exactly one task and return false, that the admin task uses the supplied transport, and that an Allow verdict spawns nothing.